Loading Turtle on one thread never gets its hash tables sized from the text's estimate. Only the parallel path does, so a large single-threaded load keeps rehashing as it grows. That road should size its tables the same way, without changing any ids. No estimate should outlive the load, whether it succeeds or fails.

Today StatementInterner keeps only a batch, a recorder, a merger and the blank scope. Its flush just merges the batch into the store and clears the recorder. It has no way to see what a merge added to the store's terms, strings or triples. So even when store.load_estimate carries a triple count, the one-thread path cannot project the final sizes from the first merges the way the parallel interning does. To project, flush needs counts from before and after the merge, which means the interner has to hold on to the TermStore and the triple list.

I'll keep references to both in the class. Only when load_estimate.triples is nonzero will flush take store_counts before and after the merge and call project_after_merge. Loads without an estimate do no extra work. reserve_lists and reserve_for_load come out of the parallel interning so both roads can share them. The loader also needs a look so that it clears the estimate on failure too. Tests should check that a one-thread load, both with short lines and with over-generous long literals, gives the same triples, strings, term records and find_str lookups as a plain parse. They should also check that the estimate is zero afterwards, whether the load succeeded or failed.